The rule that decides whether a flag rule catches a value (below, at most, above or at least its threshold) is written out twice, once in this file and once in the file that applies rules and honours. The two copies can drift apart, and a fix made in one would be missed in the other. There should be a single definition that every caller shares, and flagging behaviour must not change.

Right now this file has a file-local free function `catches(rule, value)` that switches on `rule.comparison` and compares the value with `rule.threshold`. `canMiss`, `canCatch` and the flagged branch of `ruleCanChange` all call it. The code that applies rules and honours has a word-for-word copy in its anonymous namespace and calls it when it fills `line.flags`. Nothing ties the two copies together.

The comparison depends only on the rule's own fields, so I'll make it a const member function on `FlagRule`, right next to `comparison` and `threshold`. Then I delete both free functions and switch every call to `rule.catches(...)`. I prefer that to a shared free function in some header because the logic belongs to the rule type and needs no new declaration. The body stays the same: strict `<` and `>` for Below and Above, `<=` and `>=` for AtMost and AtLeast, and false after the switch. A test should check each of the four comparisons exactly at the threshold and on either side of it. It should also check that `canMiss` and `canCatch` give the same answers for ranges whose ends sit on the threshold.